When halvex-eval is started with standard error closed, a file it opens afterwards can end up on descriptor 2 and then receive the program's own messages. A closed standard error should stay occupied so that nothing the tool opens takes its place. File names holding an overlong UTF-8 sequence, such as an overlong slash, must be shown as escaped raw bytes and never decoded. On success, standard error should contain nothing but the tool's own messages. The version test also hard-codes "1.4" and breaks at every release; it should follow the real version.

Today runEval can launch the program normally, send standard output to a named file, or, when stdoutTo is exactly "closed", run it through /bin/sh with standard output closed via ">&-". Nothing lets a test start the program with standard error closed. That is the case I need to cover, because the program is meant to keep descriptor 2 held by the null device. I want to extend the same string argument: any name ending in "closed" means "close something", and a name starting with "stderr" switches the shell redirection to "2>&-". The existing "closed" callers keep their meaning. I prefer this to adding another parameter, because the call sites that set it pass the optional fourth argument positionally. I also update the comment above runEval to describe the new value.

For the exit-status table, I add a row that passes "--files-from /dev/fd/2" with standard error closed. If the program keeps descriptor 2 taken by the null device, reading the list from /dev/fd/2 reads that device, the list is probably empty, and the run ends with status 0. If descriptor 2 were left free, the outcome would be different and the row would catch it. Because the rows hold only argument lists, I mark the closed-stderr case with a "2>&-" token. exitStatus strips that token with removeAll before the run and uses its presence to choose "stderr closed". The token never reaches the program as an argument.

Qt may write a warning about XDG_RUNTIME_DIR to standard error in the offscreen platform. That would pollute any check that standard error is empty, so runEval removes that variable from the child's environment. With that noise gone, pdfOnlyOverRegularFiles can require that r.err is empty when the status is 0. That pins down that a successful PDF write prints nothing beyond the tool's own messages, which in that path means nothing at all.

The version check compares against the literal "halvex-eval 1.4\n" and would need editing at every release. I include the project's generated version header in the test and build the expected string from HALVEX_VERSION by literal concatenation. The build has to put that header on the test's include path. I still need to check that the test target picks it up.

For file names, the existing rows cover quotes, backslashes, line feeds and invalid bytes. I add an overlong encoding of '/' (0xC0 0xAF) between "a" and "b.hvx". A lenient decoder could turn it into a real slash. The expected output is the two bytes escaped as \xC0\xAF followed by "b.hvx". In C++ the byte string has to be split into two literals, because the 'b' right after "\xaf" would otherwise be read as another hex digit and change the byte.

The tests should show four things. A closed standard error is kept occupied, so reading /dev/fd/2 succeeds with status 0. A successful PDF run leaves standard error empty. The version output matches the configured version rather than a fixed one. An overlong sequence is printed byte for byte in escaped form. The program itself may need changes to pass the closed-stderr and overlong rows. Those live outside this test file and I still need to look at them.